The functions that turn an animation file into an area's frame strip have cryptic names, avitobmp and giftobmp. They read like leftovers of an old eight-letter naming scheme and say nothing of what they do: they write fl<k>.bmp for area (p, a) and fill in the frame fields. Shell rendering helpers such as imgxdis and drawbk have the same problem. These names, and the test fixtures named after them, should say plainly what they do, so readers of the shell code and the tests can follow them without looking up each definition. Behaviour must not change.

Today the AVI path has avitobmp(state, ui, areaFolder, file, p, k, a, fields). It checks the frame target for (p, a), rejects a negative k, reads the video frames and writes them as fl<k>.bmp for the area. The header comment describes that contract, including that a file which is not a usable AVI leaves the old strip and the fields alone. The GIF counterpart giftobmp has the same shape. The shell's convertAnimationFile picks one of the two by extension (.gif or .gix for GIF, .avi for AVI) and returns result.frames. The names only say "to bmp", which hides that the output is a frame strip tied to an area and that the frame fields get updated.

I am renaming rather than wrapping. An alias that keeps the old name would leave two spellings in use, and the goal is one clear name everywhere. The AVI and GIF functions become convertAviToFrameStrip and convertGifToFrameStrip, so the pair reads as a matched set. The shell helpers get renamed in the same pass: imgxdis becomes renderAreaIntoSlot and drawbk becomes drawProgrammeBorders. The parameter list and order stay exactly as they are, and so does the FrameConversion return type. Callers then change only the identifier. The longer name pushes the declaration and definition past the line width, so I wrap the parameters and rewrap the header comment, keeping its wording apart from the name.

Other things have to change with it. The declaration, the definition and both branches of convertAnimationFile must switch together, or the build breaks. I should also search the project for any other caller or mention of avitobmp or giftobmp, since there probably is some documentation or another call site. The renderSlot and drawBorders wrappers in the shell need the new helper names too.

The tests exercise this through fixtures named after the old functions. AvitobmpTest's convert helper calls avitobmp with (folder, file, 1, 2, 1, fields). I rename the fixture to AviFrameStripTest and point the helper at the new function. Its cases keep their names and bodies: raw video becomes the strip, a long video gives a hundred frames, MJPEG frames decode, non-video files leave the old strip, and a cut-short video keeps the frames already read. The GIF fixture gets the same treatment and becomes GifFrameStripTest. Its direct call in MissingFileChangesNothing needs rewrapping, and the section comment naming giftobmp should be updated as well.

No new test is needed, because behaviour is unchanged. The existing cases already pin the contract: the saved flag, the strip bytes, and fields staying at {7, 7} on failure. They simply have to compile against the new names and still pass, which confirms the rename moved nothing else.